The platform interfaces name their methods inconsistently. ProcessEnvironment uses snake_case (program_folder, set_current_folder, local_now), while the rest of the code calls methods like Pump, Heading and Line in PascalCase. The process environment, the other platform interfaces, their Windows implementations, the test fakes and every caller should follow the one PascalCase convention, so that the abstractions read uniformly and new code does not copy both styles.

Today ProcessEnvironment declares program_folder, set_current_folder and local_now as pure virtuals. Win32ProcessEnvironment overrides them. Its program folder comes from narrowing win32::program_folder(). Its current folder is set through SetCurrentDirectoryW, and a failure of that call throws naming the folder. Its local time comes from GetLocalTime. The callers that build the install log and run the unattended folder check use these snake_case names. The other platform interfaces, including the line console, the XML document, the font system, the shell links, the file system and the resources, mix in the same style too. So renaming only ProcessEnvironment would still leave the code split. I'm renaming across the interfaces together: ProgramFolder, SetCurrentFolder, LocalNow, and alongside them Append/Replace/Line, Load/SelectElement/ChildValue/SetChildValue/DocumentText, FontTitle, FolderExists, Text and so on.

The free helpers in holter::win32, such as program_folder() and program_path(), are a separate matter, and I leave them alone. Because every override is marked override, any implementation or fake I miss fails to compile, which is what I want. This is a pure rename, so behaviour does not change. The Win32 environment tests only need the new names. They should keep pinning down the same things: the program folder is non-empty and ends in a backslash; SetCurrentFolder accepts a trailing separator; for a missing folder it throws runtime_error whose message contains that folder, and the current folder stays unchanged; LocalNow matches the system date unless the day rolled over mid-test.